The clock's context menu offers no way to step through a session of talks or to keep a record of it. The chair wants "Next Talk", "Previous Talk" and "Save Report..." in the menu while a programme runs, and a "Programme..." entry once editing is possible. Page Down from a presenter's clicker must not move the session on.

Room's header today holds the share item's pieces: shareAction_, whose visibility follows shareHandler_. A session needs more than that. Next Talk, Previous Talk and Save Report... belong in the menu only while a programme is active, and "Programme..." belongs there only once a handler is set. Hiding would be the simplest approach, as setShareHandler does for its item. But a screen reader counts hidden entries, so these items are taken out of the menu and put back instead. For that, Room needs to keep hold of them: sessionItems_ as a list, programmeAction_, and afterSession_, the separator they are inserted before. The two callbacks are stored next to shareHandler_ and set through a single setProgrammeHandlers(edit, report).

Program passes nullptr for the edit handler for now, so "Programme..." stays out while Save Report... still works. The menu refresh has to insert or remove the session items whenever the session's active state changes. When "Programme..." is present, the items go before it. Tests should check the menu's action list, not visibility: no session items without a programme, and no "Programme..." without a handler.